Sonvale has no way to put a selection of audio files onto an audio CD. Users want a tool panel in the main window that builds a CD compilation and hands it to their burning program. Its running total should start fresh each time the app activates, so stale sizes don't carry over.

Right now the TMainDlg constructor creates the tool panels in a fixed order. It creates the playlist creator, the playlist checker and the lister, then calls ShowToolPanel(TToolPanel::Tools). AppEvntActivate reloads settings through FSettingsPage->LoadSettings(), refreshes the genre boxes and empties the single-file editor queue. Elsewhere, the settings now store a Burnhaven value, and the command line gains a compilation command. The GUI still needs a panel of its own for this. So I construct a TBurnerPanel after the lister and keep a pointer to it in FBurner, the same way FLister is kept. I do this because the dialog has to reach it later, which the other fire-and-forget panels don't need. FBurner has to be declared in MainDlg.h.

On activation I call FBurner->ResetTotal() right after LoadSettings, so the panel's total starts clean against freshly loaded settings. The panel must exist before AppEvntActivate can run. That is probably guaranteed because the constructor creates it, but it needs a look. A test should check that reactivating the dialog clears the total and that the burner panel is registered alongside the other tool panels.